Users cannot cap how large a lossy output file may get. When pictures go to a site or mail system that rejects files above a set size, each one has to be re-saved by hand at lower quality until it fits. The output format page should offer a size limit in KiB. Zero should mean no limit, and the field should show as "off" at zero. The limit should apply to JPEG, WebP, AVIF, JPEG XL and PDF output. The field should be greyed out when the chosen conversion target (for example PNG, TIFF or BMP) cannot honour it. The limit should be stored with the preset.

In buildOutputFormatPage the grid holds the format choice, the quality scale and the colour depth. Depth sits on row 2 and column 3 stretches. Nothing there limits the size of the written file. On the other side, the preset now has an outputSizeLimit field in KiB. It is registered as a number with a largest value of 1 GiB (1048576 KiB), and the run plan converts it to bytes and marks matching encoders as size-limited. So the page needs a spin box, bound with b.bind().spin("outputSizeLimit", ...), placed on row 3. I give it a " KiB" suffix, the kSizeLimitOff special value text for 0, an accessible name, and a buddied label. I expect the binder to take the range from the field description. The test checks that the maximum is 1048576.

The greying is the subtle part. If conversion is off, each source keeps its own format, and some of those take the limit, so the control must stay enabled. That means the convertFormat switch cannot simply govern it the way it governs quality. The layout test lists it as an exception for page 11 for that reason. When conversion is on, I ask formatForOutputChoice for the chosen format and check takesSizeLimit on its encoder. PDF is special-cased to true, probably because it has no single encoder entry that would answer the question. A null format counts as not applying. Both the label and the spin box depend on this predicate, so it has to re-run when the format buttons and the conversion switch change. I believe dependsOn handles that, but I should check.

The tests should confirm that the label is buddied to the spin box, that the maximum is 1048576, and that the "off" text shows at 0. They should check the enabled state for PNG, WebP, TIFF, AVIF, BMP, JPEG XL, PDF and JPEG. They should also confirm the control is enabled again once conversion is switched off.